Static probe samples carry the wrong time. On the even steps where probes are sampled, each row is stamped with the solver clock after the step. The values in the row, though, come from the state the step started from. The signal files are therefore shifted by one step. Each sample should carry the time of the state it actually holds.

Right now serveStaticProbes reads density, velocity, temperature and pressure from the four 1-D planes at each probe's cell. It stamps the row with getSolverTime(). On the steps where probes run, the step writes the fields of the state it started from, not the state it produces. So the clock has already moved past the data. I stamp with _fieldsTime() instead, which should be the time of the state held in the planes. I prefer that to subtracting dt in serveStaticProbes, because the fields' own time stays right if the step schedule or the dt handling changes later. I still need to check that _fieldsTime() is set wherever the planes are written. That includes the initial state.

The tests have to move with this. The even-step probe test now expects times[2*k] rather than times[1+2*k], since steps 2 and 4 hold the states after steps 1 and 3. The unwritable-file test expects (2(i−4)−1)·dt. The set-up test also changes: it should pin down that the initial state's finiteness check launches once and that a frame with no probe or snapshot sample launches no check. It filters count_non_finite out of the launch log before it checks the three remaining kernels.